The admin tool can attach presentation, movie and narration files to a person's profile the same way the wizard does. It cannot set a person's profile photo, though. Today the only way to change the photo is to open the wizard and use "Change Image" by hand. That makes scripting an installation or testing the photo path end to end awkward. I want an admin command that takes a profile ID and a picture and makes that picture the person's photo. It should resize the picture exactly as the wizard does. It should say plainly when the profile folder is missing or the picture cannot be read, and in that case leave any existing photo untouched.

AttachFile already runs the wizard headless. It checks that the profile folder exists and that the file is regular. Then it builds a ConsoleWindow whose file dialog answers with the given file, builds an app::frmMain over it, sets sProfileID, calls OpenProfile, and clicks the button for the requested kind. It judges success by comparing the copy's inode before and after, using FileIdentity. The logic side is gaining butChangeImage_Click. That goes through ChooseFile("photo", 1), and ChangeProfilePhoto resizes the picture into the profile folder's kProfilePhotoName and shows it. So the admin side only needs to drive that click the same way.

The setup I need is identical to AttachFile's. It covers both the profile-folder check with its "no profile folder for … in …" message and the six-line wizard construction. Rather than copy them, I'll pull them into helpers in the anonymous namespace. ExistingProfile returns the folder only if it is a directory. NoProfile builds the outcome. A small ConsoleWizard struct holds the ConsoleWindow and the frmMain and wires them together in its constructor. Member order matters there: the window must be declared before logic, because logic takes a reference to it and the constructor then sets window.logic. AttachFile keeps its own error_code for the is_regular_file check once the profile check moves out. It reads the window through a const reference to wizard.window, and it calls wizard.logic.butAddFile_Click.

For ChangePhoto I won't check that the picture is a regular file up front. The question that matters is whether the resize produced a new image.fwi. So I record FileIdentity of the photo before the click and again after it. Success means an inode exists afterwards and it differs from the one before.

I'm relying on the resize writing a new file rather than rewriting in place, so that a replaced photo shows up as a new inode. That needs confirming in the resize code. Otherwise a successful replacement would be reported as a failure. On failure I say the picture could not be read, and I name the photo path. The message says it "was left as it was" when a photo existed before, and "was not made" when none did.

answerYes is passed as false. As far as I can tell the photo path raises no yes/no questions, but the resize step and ChooseFile's refusal loop still need a look to confirm that.

One edge case is that ChooseFile loops while a file is refused. With a console dialog that answers the picture only once, a refused photo should come back as a cancel and not loop forever. Since the dialog is described as answering `file` once, I expect that to hold. ChangeProfilePhoto also returns early when sProfilePath is empty. After OpenProfile on an existing folder it should be set, and if it isn't, the inode check reports failure anyway.

The header gets a ChangePhoto declaration with a comment saying it succeeds only when image.fwi is replaced. The command-line dispatch needs a verb wired to it, and that still needs doing. Tests should cover several cases. A readable JPEG must replace image.fwi at the wizard's 280 by 427 frame. An unreadable file must leave an existing photo byte-identical and return the error. A missing profile must give the no-profile message. A GUI-side test should confirm that clicking butChangeImage writes the resized photo and shows it in picProfileImage at once.